The code's formatting is inconsistent with the style the project now wants. Wrapped parameter lists are aligned under the opening parenthesis. Namespace-closing comments use two spaces before the `//`. Brace initialisers have no inner spaces. Short functions and empty class bodies are squeezed onto one line. This shows up in the Exchange class header, in the tests and in the line-settings source. Every file should follow one house style so that future diffs only carry real changes. The reformatting must not change behaviour, declarations or test expectations.

In the Exchange class header, long declarations currently break their parameters onto a continuation line aligned under the opening parenthesis. LineInitialize, PhoneInitialize, LineOpen, SetTerminal, PhoneOpen and the private PostLine helper all do this. GetId runs past what looks like a roughly 110-column limit. The member initialiser reads `m_clockRunning{false}`, and the closing brace of the tapi namespace carries `}  // namespace tapi` with two spaces. The other files touched alongside this one have the same habits. They put empty function bodies like `Ignore` on one line, write `{}` for empty class bodies, and use unspaced brace lists in test vectors and dial rules. They also align arguments under the open parenthesis in `INSTANTIATE_TEST_SUITE_P`.

There is nothing wrong with the behaviour. What I want is for the whole tree to share one mechanical style. The style I am settling on is close to a WebKit-like formatter configuration. Continuation lines get a fixed four-space indent instead of alignment. Braced initialiser lists get inner spaces, so `{ false }` and `{ "Front Desk", "SIP Trunk" }`. Empty class bodies become `{ }`. Function definitions outside a class body always put their braces on their own lines. Namespace-closing comments get a single space. The column limit looks to be somewhat above 100, since lines like the new SetTerminal declaration sit on one continuation line.

I considered keeping the aligned-continuation style and only fixing the namespace comments and brace spacing. But alignment is exactly what causes churn: renaming a function or changing its return type forces every wrapped line to move. A fixed indent avoids that. When a whole parameter list fits on one continuation line, as with SetTerminal and LineSettings::SetNoAnswerSeconds, the formatter breaks right after the opening parenthesis rather than splitting mid-list. I accept that output rather than hand-tuning it. Hand edits would drift the next time someone runs the tool, and the point is that running it is idempotent.

The edge cases are purely textual, but they still matter. Default arguments in PostLine, `handleOut = nullptr` and `handleValue = 0`, must survive the rewrap untouched. The parameter order and the `const` and reference qualifiers on every declaration must not change. In the tests, multi-line string literals such as the configuration text and the expected `dialplan` reply must keep their exact content. Only the whitespace around them should move. Streamed failure messages like `<< "the trunk has no phone"` are only being moved to their own line. Inline accessors such as EventFd keep their one-line bodies, because the change only touches free function definitions and empty bodies.

Other files need the same pass, so the formatting configuration and every source and test file should be run through the formatter together. If only some files get it, the tree ends up with two styles. I still need to check whether any generated or third-party headers sit under the same directories and should be excluded. If the project has a CI lint step, it probably needs to switch to the new configuration too.

No new test is warranted, because nothing observable changes. The existing suites are what I rely on: the configuration, dial-plan and call-sequence tests. They should build and pass unchanged. A whitespace-insensitive comparison of the trees, or the compiler producing identical objects, would confirm that only layout moved. Running the formatter a second time should produce no further edits.